The extractor only handles stored entries. Any ZIP member compressed with the legacy methods (Shrink, Reduce with factors 1–4, or Implode) is reported as unsupported. Old archives from early PKZIP still use these methods. Extraction should decode those members instead of refusing them.

Right now DecoderFor has a switch with only a default branch, so it returns nullptr for every method number. As the file comment says, method 0 is copied by the driver, so it never needs a decoder. Everything else is therefore unsupported. I need to map method 1 to the unshrink routines, methods 2 through 5 to the unreduce routines, and method 6 to explode. The reduce compression factor is probably derived from the method number inside Unreduce, so all four cases can share one TMethodDecoder. Each decoder is a static prepare/run/release triple held in an anonymous namespace. That way DecoderFor can hand back stable pointers without allocating.

The routines are declared at the top of the file and defined elsewhere. Those definitions still need to exist and link with exactly these signatures. PrepareX returns bool, so the driver can presumably fail cleanly if setup such as table allocation goes wrong. Tests should check that methods 1–6 return non-null and that 2–5 share a decoder. They should also check that 0 and 7+ still return nullptr. Round-trip fixtures for each method, especially all four reduce factors, would confirm the decoding itself.